When several runs work on the same project at once, a view's cell list can get corrupted: a cell name that check-in appends can be split, or end up tangled with a name another run appends at the same moment. There is also no way for a run to keep other runs out of a directory while it reads, checks and rewrites files there. I want each appended line to land whole, and a failed append to be reported with a meaningful error. I also want runs to be able to take turns on a directory, or learn that it is busy.

Today dmCheckIn opens the view's celllist through _dmOpenRegularFile in "a" mode and writes the name with fprintf. stdio buffers that text and may pass it to the kernel in more than one write. Two runs appending together can then interleave pieces of their lines, and a short write is only noticed as a vague failure. Nothing lets a run hold a directory while it does a read, check and write sequence, so two runs can each act on a stale view of the same files.

For the append, this header gets a declaration beside _dmReadAll and _dmWriteAt. It takes a descriptor opened with O_APPEND and writes the whole line in one write call. A short write must not be finished with a second call, because that call could land behind another run's line. Instead it returns false, with errno set to EFBIG when the file has reached the RLIMIT_FSIZE limit and ENOSPC otherwise. Check-in then opens the list as a descriptor with "ae" and uses close_checked.

For exclusion I declare a small class that flocks a directory through a descriptor opened for reading. That way no lock file is ever made or left behind, and the lock goes away when the process ends, however it ends. One catch: flock on a second open of the same directory in the same process would wait on itself. So the object records dev and ino and chains itself to the process's other held locks. A directory already held counts as taken at once and stays locked until the first lock ends. take returns taken, busy (only when wait is false) or failed with errno, and it releases any earlier lock first. The class is non-copyable.

I also move _dmPathName here from the project-key header so lower-level code can check path components without that header. Its includers still need a look. The implementation of the lock class, and the callers that should take it, probably cell import and removal, also still need a look. Tests should check that concurrent appends yield only whole lines, and that a short write gives false with the right errno. They should check that a second process gets busy with wait false, that a nested lock in the same process is taken at once, and that release and destruction unlock the directory.